When the editor asks the host for a new window size and the host is slow to answer, the view treats the silence as a refusal. It then fits itself into the old window and stays that way, even after the host does resize its window later. The view should go on showing the whole design in whatever part of the editor the host's window actually shows. When a late grant arrives, it should take the full window again and not be left shrunk or clipped.

Today resized computes the scale from getWidth and getHeight, places the canvas, stores the scale, and flags hostSizeWanted when the aspect is off. askHostForSize resets answerWaitTicks to 0 and calls setSize, and followHostSize gives the host a few ticks (hostAnswerTicks) to answer. Once the editor has set its own size, a host that grants late only changes the parent window. The editor's own size does not change, so resized never fires and the view keeps its earlier fit. I'll override parentSizeChanged to catch the host's window moving. I'll add shownArea: while a request waits it is the editor's size, and otherwise it is clipped to the parent. placeCanvas and a shared fitViewToShownArea will use it, and resized will call that as well.

askHostForSize will record askedSize and start the wait. takeHostAnswer clears the wait and reports a refusal through hostSizeAsk when the size differs. During the wait, a parent change only counts once it matches the editor.

Edge cases are a zero-sized area and a call that arrives before construction. Tests need a host that answers after a delay. A callback the framework's loop already copied may still run after the view closes, so the test run loop needs an alive guard.